Our frameless windows have no visible edge: on a translucent desktop they sit flat with no shadow, and on one without compositing they blend into a same-coloured background or window. Each window should show the theme's shadow where possible, or otherwise a darker outline. Font changes in the theme should also re-measure and redraw all text.

Today the Window sizes its native surface exactly to the layout's size and paints the root control at the origin, so nothing frames it. My plan is to make the surface larger by an inset on every side when the surface reports it is shadowed. The root keeps painting at the layout's size, translated by that inset, and the theme's nine-patch shadow image is drawn behind it with DestinationOver. When the surface is not shadowed the inset is zero, and instead I draw a one-pixel rectangle on the outermost pixels, a shade darker than the root's background colour. If the root has no background colour, I skip it.

Keeping one root coordinate space and translating only at paint time means layout code stays as it is. But anything that maps native positions to controls must now subtract the inset, so mouse handling and IsCaptionAt still need a look. The test helpers that compute click points need to add the inset, which is why GetClientInset is public. Tests should check the surface size with and without a shadow, clicks landing on the right control, and the outline's colour. Separately, FontsChanged visits every control and then relayouts, because native widgets hold their own font copies.